The notices window and the recent-conversations window are two lists of chat rooms that behave nearly the same way. Each one wires up its own table, reacts to chat changes and client replacement, and has its own copy of the double-click logic: skip a room whose messages were already asked for, ask for them otherwise, and open the room once its transcript arrives. The double-click logic in particular is duplicated with small differences, so a fix in one window can easily miss the other. The two windows should share that behaviour, and each should state only what makes it different.

Today MessagesWindowController and RecentConversationWindowController are each a plain QWidget. Each holds a ChatRoomList helper that it configures through a Hooks struct with three lambdas: activated, open and reloadsOn. ChatRoomList handles the table, the model, the chatChanged, clientAboutToBeReplaced and clientReplaced connections, and the awaited_ set. Each controller still writes its own doubleAction, though. The notices version tracks whether messages are here and whether openNotice sent something. The recent version asks requestRoomMessages when nothing is here and otherwise opens the room. Both repeat the lookup, the check against awaited, and the insert into awaited.

I'd rather turn ChatRoomList into a base window class, ChatRoomListWindow, that derives from QWidget and owns context_. The controllers derive from it and override three virtuals: reloadsOn, roomChosen(key, messagesHere) and openRoom. The lambda hooks would become virtual methods. doubleAction moves into the base and is written once: look up the room, return if there are no messages and the key is already awaited, call roomChosen, open the room right away if messages are here, and otherwise add the key to awaited if roomChosen reports that it asked. Keeping hooks and only adding a fourth lambda for the "chosen" step is an option, but each window is already a single widget with one list, so inheritance removes the owner pointer, the separate context_ members and the Hooks plumbing.

Each roomChosen has to keep its current meaning. For notices it always calls openNotice, then reloads, then returns whether something was sent, so a notice with messages still gets acknowledged before it opens. For recent conversations it returns false when messages are here and otherwise returns the result of requestRoomMessages. The base only uses the return value when nothing is here, so that matches the old behaviour. listRooms now does the initial reload itself, so the controllers drop their explicit reload call. The constructors must call listRooms after setupUi because the table comes from the UI. The public showWindow moves to the base. The notices header needs to include the base header instead of QWidget. The old accessors for the two tables stay.

A test should pin down a few cases. Double-clicking a notice with messages acknowledges it and opens the pop-up. Double-clicking one without messages asks once, and a second click before the transcript arrives does nothing. A Transcript change for an awaited key opens the right window. Clicking a recent conversation with messages opens it and sends no request. Replacing the client clears the awaited set.